The preset layout table that drives `SetStandardLayout` has an element type whose name suggests a specification or contract. It is really just a plain bundle of margin, caption and axis-placement numbers that get copied onto the control. The local variable in `SetStandardLayout` shares that misleading name. Readers can mistake the table for a validation schema or a declarative spec. I want the type and its use site named for what they hold, the concrete values of a layout. There must be no change in behaviour: every preset should apply exactly the same margins, caption settings and axis placements as it does now.

Today `kLayouts` is a `constexpr std::array` indexed by `TgfLayout`, with `kgfLayoutCount` entries. Each entry holds four margins, caption position, alignment and anchors, plus per-layer `X` and `Y` arrays of `TAxisPlacement`. `SetStandardLayout` takes a paint hold and a scale-change batch, records `m_standardLayout`, and looks up the entry by reference. It pushes each field through the matching setter, calls `Place` for the first four X and Y layers, and hides layers from 4 up to `kLayerCount`. The type is called `TLayoutSpec` and the local reference is `spec`. Both names overstate what the struct is. It carries no rules or constraints, only literal values that are applied as they are.

I am keeping this to a pure rename: the struct becomes `TLayoutValues` and the local becomes `layout`. I could also fold the setter calls into a helper, or give the struct a method that applies itself. Either would mix a structural change into what should be an obvious no-op, and the per-field setters may have side effects that depend on call order. So I am leaving the order of the setter calls and the loop bounds exactly as they are. The aggregate initializers in `kLayouts` rely only on field order, which I am not touching, so every preset row compiles unchanged.

Other places may mention `TLayoutSpec`, such as a header declaration, other translation units, or comments. I still need to search the project for the old name and update any references. Otherwise the build breaks or stale wording is left behind. The name `layout` for the local also needs a check that it does not shadow a member or parameter in `TCustomGrafon`. The parameter is `value`, so that one is fine, but a member named `layout` would be worth a look.

Because nothing about behaviour changes, the useful test is a regression check. For each `TgfLayout` value, call `SetStandardLayout` and assert that the margins, caption position, alignment, anchors and the visibility and placement of X and Y layers 0 to 3 match the table. Also assert that layers 4 and above end up hidden. Such a test would catch any accidental reordering while the rename is applied.